The core still knows each service by name. Which port and bind address a slot uses is hard-coded in a switch over slot numbers that reads specific settings fields. Routines and console commands are wired in centrally as well. Adding or removing a service means editing the core in several places.

I want a service to plug itself in. It should supply its thread, say how its socket is configured from the global settings, and name the console commands and messages it handles, all without the core changing.

The launcher tests should show that this works end to end.

Today the launcher keeps a fixed kServiceSlots table. A slot_config function switches on the slot number to pick a port and a bind address from GlobalSettings. TFTP takes both TFTP_Port and TFTP_LocalIP. DHCP and PDHCP share DHCP_LocalIP, and SNTP, DNS and SYSLOG each have their own local-IP field. bind_service_socket takes the port and the address as two loose arguments, the port before the default port and the address after it. So the core has to know every service's settings layout. Routines are also held in the launcher's own g_routines array, next to builtin_routine. That coupling is what I am removing.

The direction is a registry in core/service_registry.h. A service registers its slot, its thread, and optionally a socket-config callback. The callback receives the GlobalSettings and fills a SlotSocketSettings with a port and a bind address. The launcher's slot_socket_settings starts from the slot's default_port. If a config is registered, it runs it inside settings_read. A service without a callback keeps the default port and an empty address. I prefer this over a per-slot table of settings field offsets. A callback can express TFTP's configurable port and the shared DHCP address without the core knowing either. The table approach would just move the switch somewhere else.

Console commands get the same treatment. register_console_command maps a command code to a handler that receives a ConsoleCommand with a payload and a reply method. register_console_message attaches a label to a message code, which can be read back through registered_console_message. console_dispatch is the single entry point the console thread calls.

Because the port and address now travel together, bind_service_socket should take them as one settings value, {port, address}, after the default port. That changes every call site, including the existing tests that pass a port and 127.0.0.1. Those tests need updating so that a port of 0 still yields an ephemeral bind and a held port still returns -1.

For tests, the first case registers a toy service on the FTP slot. Its thread counts its runs and then waits on the slot's wake event until the slot stops. I need start_service to return 1, the thread to run exactly once, and kBitFtp to appear in running_services_mask. Then I dispatch command 0x7777 with a 3-byte payload over a socketpair. The frame read back with receive_frame should be 8 bytes: the kMsgFtpEntry code followed by the payload length 3. Teardown clears the running flag, signals the slot, and calls close_service_handles; after that the bit must be gone.

The second case pins down that the socket really comes from the registered callback. It binds a holder UDP socket on loopback to grab a free port, and the config callback reads that port from an atomic. start_service on the SYSLOG slot must then fail to bind and return 0, and the slot must not be running. The toy thread is shared between both cases, and the second slot should never reach it. I use UniqueFd for the holder so it closes even if an assertion bails out early. The tests pull in tcp4u_exchg.h from link/ for receive_frame and to_console.h for the dispatch, so those includes come along. The rest of the core, including the new console_commands module and the client's includes, moves to link/ paths to match.